The same ASCII lowercase and case-insensitive comparison logic is copied into several files: venue lookup, Binance streams, orders and positions, the HTTP client, and the WebSocket URL parser. One copy uses `std::tolower`, which may depend on the locale. All protocol words should fold case one way: only A to Z change, and every other byte stays as it is.

Today `equals_ignore_ascii_case` in this file folds A to Z inline for each byte. Near-identical helpers sit elsewhere: `ascii_lower`, `lower_ascii`, `ascii_iequals`, `equals_ignoring_case`, and a substring search with its own lambda. The HTTP client's `iequals` goes through `std::tolower`. Under some locales that could fold bytes above 0x7F, which the other copies never do. I want one definition of the rule, next to `equals_ignore_ascii_case` in `utf8.hpp`. I'll put a per-character inline `ascii_lower(char)` in the header and a string version here, and make the comparison use the character one.

Each call site then includes `utf8.hpp` and drops its local copy. `contains_ignoring_case` becomes a find over two lowered copies. That allocates, but the result is the same, including for an empty needle. The curl `char*` passed to `ascii_lower` still converts only to `string_view`, so overload choice holds. Tests should check that non-ASCII bytes survive lowering and fail comparison against their "lowercase" forms. They should also check that header names and a margin type like "ISOLATED" still match.